When a pet is dragged fast under load, the cut-shaped window can barely show it, or show nothing. A frame sometimes reaches the window after the page has already said the cut for a later frame. The window should keep showing the pet properly while it is being dragged quickly.

Today apply_shape, while the window is cut, shows the picture through frame_cut intersected with picture_opaque. Under load a frame can arrive after the page has already said the cut of a later frame. The pet in that frame then lies where the cut used to be, so the intersection is small or empty and the pet flickers or disappears. I could try to pair each cut with its own frame exactly, but no such tag is available. Instead, each time rebuild_regions builds page_cut while cut, I keep a copy of it in a short list on HostWindow. The list holds at most kRecentCuts entries, newest last, and I store them as owned regions so they are freed on their own.

When picking a cut, I start from frame_cut. I switch to a recent cut only if picture_opaque covers it far better: at least twice the share and at least 0.25 more. That keeps ordinary frames on frame_cut. An empty region counts as zero share. A null frame_cut still means nothing is shown. The list is cleared when the cut state flips, together with the picture. A test should drag under delayed frames and check that the pet stays visible, and that a steady frame keeps frame_cut.